The editor assumes every ROM carries a 512-byte copier header. A dump without one opens at the wrong offsets, so sprites and palettes read as garbage and saves land in the wrong places. Both kinds should open, edit and save correctly, and the file's size should never change.

Today openRom opens the file and goes straight to loadAllSprites. That reads every sprite and palette at offsets that assume the copier header. checkRomIdentity only compares the title at kTitleOffset, so a headerless dump is reported as TitleDiffers, or is read wrongly. The fix is to tell the two kinds apart by where the title lies. A copier image has it at 0x101C0 and a dump has it at 0xFFC0. The RomKind enum moves into rom/rom_kind.h so the ROM layer can share it with the in-memory romKind. In openRom, once the file opens, I probe it and call setCopierHeader on it before loading. From then on every read and write is offset by 512 bytes for a dump.

Callers that already ran checkRomIdentity hold a probe result. So openRom takes an optional RomKind to skip a second read, and it defaults to nullopt so existing callers keep working. If the probe fails, that takes the same failure path as a failed load. A test should open a copier image and its dump side by side and check that they yield identical sprites and palettes. It should then apply the same edits to both and check that the saved files differ only by the stripped header, with no bytes changed inside the first 512.